When the server sends a read reply that is shorter than asked, the network disk needs a known, tested outcome. The request should fail with a network error without silently retrying, and the next request should open a fresh connection and return correct data.

At the transport level, a short read from ReadChunk already comes back as STATUS_UNEXPECTED_NETWORK_ERROR. The caller's buffer is left untouched, and the stream is left unusable: the leftover bytes would be taken as the next reply, so a following ReadChunk returns STATUS_INVALID_DEVICE_STATE until someone calls Connect and LogOn again. The disk layer builds on that. What I want pinned down is how disk_->TransferRequest behaves. It should report the error and not reconnect in the middle of the request. It should stop walking chunks at the first failure. The next request should reconnect and succeed.

I model the test on the existing reset-in-the-middle test. I mount, call server_.ShortenReads(4096), and read 128 KiB. I expect the network error, one connection, and exactly one entry in Transfers(). Then I set ShortenReads(0) and read the same range again. I expect success, a second connection, and data that matches server_.Disk(). Whether the disk code already behaves this way still needs a check when I run the test.